The idle check that the random use runs every hundredth step and at its end is only tested against two kinds of loop: layouts feeding each other, and a redraw asked for at every turn of the event loop. Two realistic ways a program stays busy are not covered. One is a busy bar that animates for ever at about 60 frames a second. The other is a timer that burns processor time without drawing anything. The test should show that the check reports both as busy and not at rest. Otherwise a loosened limit could let them slip through unnoticed.

The table in TellsAWindowAtRestFromOneCaughtInALoop pairs a kind of loop with a kind of hold and an expected verdict. Today Loop has None, Layouts and Drawing. Drawing starts the redraw timer with interval 0, so it redraws at every turn. Layouts adds a Flipping widget. The cases cover a window at rest, held off or not, and these two loops, some of them starting on waking from a hold. Nothing covers a slower redraw or work that never draws. Those are the cases that matter in practice: an indefinite progress animation repaints at a frame rate, not flat out, and a polling timer can use the processor with no paint events at all.

I'm adding two kinds of loop. Animating reuses the existing redraw timer but starts it at 16 ms, roughly 60 times a second. Spinning starts a second timer. It is a PreciseTimer every 10 ms, and its slot busy-waits on testing_support::threadCpuMs until 6 ms of thread processor time have passed. That gives about 6 ms busy in every 10, with no update() call. I measure thread processor time, not wall time, so a hold-off of the process doesn't count as work. threadCpuMs reads in whole ms, so the spin lands somewhere around 6 ms, not exactly. I pick 6 of 10 on purpose. It is well above what a window at rest may use, but not so far above that a limit a few times looser would still pass the test. The case should fail if someone relaxes the limit.

The spin slot runs long enough that, in a check that is already busy, the beat timer might seem starved. The loop still returns between spins, though, so the beat keeps arriving. In the support code the watchdog is probably changing to judge the loop by its beats rather than by total wall time. That suits a heavy but live loop like this one. Both new cases use Held::No. Combining them with holds adds little beyond what the existing held cases already show about counting.

The test should show that both new cases are judged busy, the expected flag false, while the at-rest cases still pass. The comment above the test also needs updating to list the animating and processor-only loops among those the check must catch.